When the link to the processor drops, the report of changes that may not have arrived often names them wrongly. A follower's edit is recognised only by comparing bytes against a short list of recent edits. Only an online preset-file stream is grouped, so a store, an upload or a download is not tied to the frames it sent. Edits of more than two frames are not recognised at all. Each change the user made should appear in the report exactly once, and reads or syncs should never appear as changes.

Today the session guesses after the fact which frames belong together. `SendCommand` copies every frame of an online preset-file stream into `streamFrames_`, keyed by the stream number the exchange reports. `SendEdit` keeps up to 64 follower/leader byte pairs in `followerEdits_`. `foldFollowerEdits` later matches unanswered frames against those pairs. `forgetFollowerEdits` drops a pair when a plain frame with the same bytes or a link mask goes out. All of this is byte matching, so an identical frame from a different cause confuses it. `isFollowerEdit` also demands exactly two frames.

I would rather tag each frame with its change at the moment it is handed to the link. The exchange announces the running operation through a new `SetOperation`, where number 0 means none. `changeOf` then gives each frame that operation's number and name, marked as applying only if `Mcs::ChangesProcessor` says its code can change the processor. With no operation running, a frame gets a fresh number and its own name from `ChangeNames::of`, or an empty change when it has no name. I also count how many applying frames the current operation has handed over, resetting the count when the operation number changes. That is probably what lets the held-changes query tell whether any of them left. `SendEdit` tags the whole edit with the first frame's name. With both of these in place, the deque, the stream vector and their helpers can go, along with the `<deque>` include.

One edge case: a frame sent with no link must not consume a number or bump the count. So the frame is built and tagged only after the link check. Tests should check that a read within an operation is not counted and carries the operation as not applying. They should also check that two separate operations get distinct numbers, and that a later plain frame with the same bytes as a follower's edit is reported as its own change.